An editor window built on the table grid cannot put the grid's own changes under its undo and "modified" tracking. Typing into a cell, Delete, pasting and dragging a row or column border all change the document behind the window's back. There is also no cut, no way to move a block of cells between two open documents without the system clipboard, and no way to set a cell's text the way typing does. A window that handles double clicks itself cannot stop the grid from opening its cell editor. Zoom is held to 10–400%, though a custom zoom may ask for more or less. All of this is wanted.

Right now the grid changes its document directly and commits the change itself. Typing into the in-place editor, Delete, paste and the ruler border drags all do this. A window only learns about it afterwards, through cellContentChanged, rowHeightChanged or columnWidthChanged. For a border drag, mouseReleaseEvent compares the size with dragStartSize_ and emits the signal when they differ. By that point the document has already changed. An undo stack that wants a snapshot taken before the change, or a window that wants to turn the change down (a read-only view, say), has nowhere to step in.

I want one point that every edit of the grid's own passes through. That will be a callable that receives the kind of edit plus a closure that only changes the document. The callable carries the change out, commits, and returns whether it ran. If no runner is set, the default simply runs the closure and commits, so existing users keep working as they do now. I thought about two other options. One is a pair of before and after signals. With signals, refusing an edit is awkward, and the order of snapshot, change and commit is spread over several receivers. The other is virtual hooks in a subclass, which would force every window to derive from the grid. A std::function runner lets the window wrap the change between its own snapshot and commit. The kind values (Typing, Clear, Cut, Paste, RowHeight, ColumnWidth) let it label the undo step.

Because the runner can refuse, commitEdit has to return false when it does, and its comment needs to say so. cellContentChanged has to be emitted only after the runner has carried the change out, so anyone who hears it sees the snapshotted state. Border drags change the document live while the mouse moves. I will move the release handling into a private finishResize so the final size reaches the document through the runner. Exactly how the start size is restored around that still needs working out.

Windows also need entry points that go through the same path. These are cut, which copies the selection and clears it; clearSelection, which does what Delete does; setCellText, which sets a cell as typing does; and copyBlock and pasteBlock, which move cells together with their formats and merges between documents, as pasteAt does with the clipboard's block. A window that acts on double clicks gets a flag. When it is off, cellDoubleClicked still fires but the editor does not open. The keyPressed comment should say that Enter and Tab also arrive after a cell edit they finish, and that accepting the event is how a window takes over Enter or Delete.

For zoom, I will drop the 10–400 range and accept any positive percentage, clamping at a public kMaxZoom of 10000. Zero and negative values become 1. At large zoom the scroll extent can go beyond an int, so the value passed to the scroll bar ranges must be clamped to the int maximum instead of using qCeil directly. There is also a document edge case. runEdit must return false when there is no document, so setCellText, clearSelection and pasteBlock do nothing on a view whose document is gone.

The tests should cover the following. A runner records the kinds, in order, for typing, Return, Delete, Ctrl+X, Ctrl+V, setCellText and a border drag, and a refusing runner leaves the document unchanged. With double-click editing off, the signal fires once and the editor stays closed. The zoom cases check 5, 1, 0, -30, 650 and INT_MAX, including that the cursor cell is still scrolled into view afterwards. A view whose document has been released returns false from its edit entry points and still paints.